The parameterized online test suites report their cases only by index, as in Rooms/OnlineRoad.PlayersMeetInARoom…/2. When one fails, the log shows an unreadable dump of struct bytes. Nobody can tell which room setup broke without counting entries in the Values list. This applies to the OnlineRoad and SkyvanesOnline suites. Each case should instead carry a readable name that says how many players it has and whether it started late or was ranked or friendly. Failure messages should also print the parameter legibly. Then failures can be read at a glance and single cases can be picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list of RoadCase or SkyvanesRoom. Because of that, gtest falls back to numeric suffixes for the case names. When an assertion fails, or when it prints the parameter, it has no printer for these plain structs, so it prints raw bytes. The useful information is right there in the two fields of each struct: players plus startLate, and players plus ranked.

I will do two things. The first is a name generator lambda for each instantiation, built from std::to_string(players) with a suffix such as "2players", "2players_startedLate" and "2players_ranked" or "_friendly". Test names have to be alphanumeric with underscores, and these strings meet that. They are also unique across the three cases in each list. Note that the OnlineRoad names for the two non-late cases carry no late suffix at all, so "2players" and "2players_startedLate" still differ. The second is a PrintTo overload for each struct, declared next to the struct in the same namespace so that gtest finds it by argument-dependent lookup. It writes a human sentence such as "2 players, started late". Adding <ostream> covers the std::ostream use.

I prefer this to gtest's PrintToStringParamName, because that would still depend on a printer and produce characters like spaces and commas, which are not valid in names. A separate named function per suite seems unnecessary when a short lambda does the job. The other determinism and bad-network suites get the same kind of naming, so the scheme stays consistent across the project. If anyone later adds a case with the same player count and flag, the generated names would collide and gtest would reject the instantiation, which is worth keeping in mind. To check the work, I'll list the tests and confirm the names come out as intended and can be used with --gtest_filter.